When a session ends, the program gets SIGTERM and then SIGHUP right after. Today the second signal counts as "quit now" and kills the process before the Lua close handler can save, which can leave files unwritten. A different signal arriving during the same shutdown should be treated as part of that one request. Only a repeat of the same signal should still force an immediate exit.

Right now on_quit_signal swaps s_quit_signal to 1. If it was already set, meaning the request has not been taken yet, the handler restores SIG_DFL and re-raises whatever signal just arrived. The handler never checks which signal that is. So the SIGTERM-then-SIGHUP pair a session end sends looks like an impatient second request, and the process dies before the close handler has saved. I don't want to drop the escape hatch. Finalisers run with hooks off, so a script stuck in one can only be cut short by a repeated signal.

My plan is to record the first quit signal in a separate atomic that is never cleared, s_first_quit_signal. Any other signal number that arrives afterwards returns early. I can't keep this in s_quit_signal because the main loop clears that one. A compare_exchange_strong on an int atomic stays lock-free, so it is fine inside the handler. I also need to update the header comment. The test should send SIGTERM and then SIGHUP, and then check that the close handler runs, the results are whole, and the exit is normal.